Copying a file onto a destination that is a link currently writes into whatever the link points at. Renaming backups inside an installation folder follows linked folders and can land outside that folder. Copies should replace a link at the destination instead of writing through it. Renames and folder creation should stay within the installation or backup folder they belong to.

Right now `copyFile` writes through a `QSaveFile` on the destination path, so a link at that name is followed. `renamePath` calls `QDir().rename`, which resolves every folder on the way, so a linked `setup` folder can send a backup elsewhere. I mean to build on the platform folder-handle layer instead. `copyFile` opens the destination's parent with `parentInside` and writes through `NewFile`, which, when something is there already, writes to a hidden file beside the name and renames it over the name in `finish`, so the old file stays whole on failure. Its permissions become 0644 and its modification time "now".

For renames and folder creation I add wrappers that take the root, and every `renamePath` caller passes `dir`. A link leading to a folder inside the root is still entered. Without `replace`, anything at the target fails the rename. Tests should pin down that a link at the destination is replaced and its target left untouched, that a linked folder leading out fails the rename, and that a short write leaves the old destination as it was.